The player window source, like the rest of the player, its tool and the tests, drifts from one layout style. Some lines run well past a hundred columns. Constructor initializer lists put the comma at the start of each line, while elsewhere trailing commas are used. Braced initializer lists sometimes have inner spaces and sometimes don't. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if produced by the project's single formatting style, with no change in behaviour, so later edits show only real changes.

PlayerWindow currently mixes layout habits. The constructor's initializer list puts the comma at the start of each line and indents the members under the colon. The connect call for geometryChanged in showPanel runs past a hundred columns. showFollowedTrack assigns the playlist from a brace list written without inner spaces. In publishCurrent, the second branch of the details ternary and the "%1 of %2: %3" label text each sit on one very long line. None of this is wrong for the compiler. It is simply inconsistent with the wrapping the other sources are moving to.

The other sources point to one style: a column limit of about a hundred, trailing commas in initializer lists with members aligned under the first, spaces inside braced init lists, opening braces of structs on their own line, and continuation lines indented by eight. I reformat this file to match that style rather than picking my own local tweaks. The aim is that a formatter run over the tree leaves this file unchanged. I keep every token the same and change only whitespace and line breaks. The ternary branches and the chained arg calls on the label keep their order and arguments, so the output text is identical. The Following branch fits within the limit already and stays on one line.

The edge cases are purely textual. Breaking a chained arg call across lines must not move a closing parenthesis or reorder the arguments, because the replacement order of %1, %2 and %3 matters. A brace list like { track } must stay a QList initializer and must not turn into a parenthesised constructor call. I also need to check that the style file itself is in place, so the tool reproduces these breaks. The same pass should cover the command-line tool, the extension test and the benchmark so the whole tree agrees.

No behaviour changes, so no new test is needed. The existing builds and test suites should pass unchanged. The useful check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. The track label text for both the playlist case and the followed-player case should also stay byte-for-byte the same.